The fade-out that runs between scenes and at shutdown goes by at presentation speed, so on a fast display its 32 steps flash past and are barely seen. Each step should stay on screen for one frame period of the target rate. It must not count as a frame or change the pacing state.

Today demo_fade_out calls img_fade and sdldpy_present 32 times with nothing between them. Calling fps_wait or fps_tick would slow the steps down, but it would also count ticks and change the sleep credit. That would shift fps_frames, which capture filenames are numbered by, and it would disturb the measured rate. So I want a separate hold that only sleeps. It should use the same clamp the tick uses for a target below 1 (treated as 1, so 1000000 µs), but without writing it back to fps_target. It sleeps whole milliseconds through fps_delay, and only when the period is at least 1000 µs. A target above 1000 therefore sleeps nothing, which is how unpaced runs get through the fade quickly. The header needs a declaration and a comment for the new function.

The test should cover several targets: 50 gives one 20 ms delay, 0 and negative values give 1000, 999 gives 1, and 1001 or 1000000 give no delay at all. The same test must check that fps_target, fps_frames, fps_sleep_us, fps_frame_us and fps_period_us all come out unchanged.